The fromsel command-line tool misbehaves on several bad inputs. It reads a message or settings file, or standard input, with no size limit, so a huge file, a device or an endless pipe can use up memory. Pointing it at a folder gives no clear reason. Giving an option twice is not reported as such. --hex placed among a command's options does not reliably leave the other options working. Any unexpected exception escapes uncaught. Every failure should be one "fromsel: ..." line on stderr with the right exit code, and this should be covered by tests.

Today ReadInput reads standard input by streaming `in.rdbuf()` into a string stream. It reads a file through a pair of istreambuf_iterators. Neither path has any bound, so a multi-gigabyte file, a character device or a pipe that never closes is read until memory runs out. The only guard is the catch for std::bad_alloc in RunCommandLine, which reports "out of memory" only after the damage is done. A folder passed as the path either fails to open or reads badly, and the message is the generic "cannot read", which does not tell the user what went wrong.

I want a hard ceiling, MaxInputBytes, set at 256 MiB in the header. That is far above any real message and small enough to fail fast. I considered checking only the file size up front, but that does nothing for stdin, pipes or devices. So the real guard is a chunked reader, ReadLimited, which reads in fixed 64 KiB blocks and throws as soon as the text grows past the limit. That way it never holds more than one chunk beyond the ceiling. A bad stream state after the loop still maps to "cannot read". For named paths I also call std::filesystem::status first. A missing path gives "cannot read", a directory gets its own "it is a folder" reason, and a regular file whose reported size is over the limit is refused before any byte is read. The size check only applies when file_size succeeds, and the chunked read catches the rest either way.

Option parsing has two gaps. TakeOption removes the first `--flags N` and leaves a second copy in the arguments, where it probably turns into a confusing later error. After taking the value I'll look for the name again and throw "given more than once". For --hex, RunCommandLine currently rebuilds Arguments from `Positionals(0, SIZE_MAX)`, which probably trips over or mangles the remaining options such as `--flags`. A small EnableHex() that just sets hex_ on the existing object keeps the options intact, whatever their position.

RunCommandLine catches CliError and bad_alloc but nothing else, so any other std::exception escapes. I'll add a final catch that prints "internal error: " plus what(), and a new ExitInternal code of 70. I'm also reserving ExitCannotWrite as 74 for output failures. The header comment on ReadInput needs updating to name the folder and size cases.

For tests, I'll switch the error tests to a table of argv, expected code and a fragment of the reason. Each case must give exactly one error line with nothing on stdout, which a shared IsOneErrorLine helper checks. The table covers the missing command, an unknown command or option, a missing value, a malformed or too-large number, a duplicate option, bad hex and the extra-argument cases. It also folds in the old unreadable-settings test. The RunFromsel helper and its result struct move into a shared test header so that other tool tests can reuse them. Help gets checked per command: each `NAME --help` exits ExitYes and starts with "usage: " and the command's usage. --hex is exercised before the command, right after it, before --flags and last, and each must print "match". ParseNumber and DecodeHex get direct checks, including "0x1F" and a NUL byte.

The input edge cases need a TestFolder. I'll make a subfolder to test the folder message. For size, I'll create an empty file and resize it to MaxInputBytes + 1, which is sparse and so cheap. That proves the file is refused from its size alone, with "larger than 256 MiB" in the message.